Converting back to y4m with subsampled chroma clears the chroma sum buffers for every block row, even when the vector kernel already produces every chroma mean and the sums go unused. That is wasted work in a hot loop. The output must stay identical.

In convert_back, each block row of chroma first lets k.mean_pairs fill mean_cb and mean_cr for the first `pairs` columns. Then it unconditionally std::fills sum_cb and sum_cr with zero. Only when `pairs < cw` does it run add_to_blocks over the rows to build those sums. When the kernel covers the whole width, the clear is pure overhead, repeated every block row. The conversion kernels elsewhere are getting faster, so this cost matters more now.

The simplest fix is to move both fills inside the `pairs < cw` branch, right before the add_to_blocks loop that needs zeroed sums. I still need to check that nothing after that branch reads sum_cb or sum_cr when `pairs == cw`. If something does, stale values from an earlier row would leak through. A test should compare output against the plain level for widths where pairs equals cw and widths where it falls short.